Hopla's game cannot run in a browser today. The only way in is the desktop entry point. It parses options, builds the app, runs the blocking loop to the end, and then finishes any demo, all in one call. A browser page's main loop must never block, so it needs to set up the game the same way the desktop does and then drive it one round at a time. Sounds that wait must not stall the page. The window must not force fullscreen unless the user asks for it. The desktop behaviour, messages and exit statuses must stay exactly as they are.

Right now HoplaMain does everything in one stretch. It keeps the standard streams apart and parses options. It handles help, version, records, export and the edit checks, loads a stage file, builds AppOptions from settings, and checks the demo to play or record. Then, inside one try block, it builds an SdlApp on the stack, wires up a DemoLink and a RecordKeeper that are also local, runs prepare, calls game.run(), and returns link->finish's status. Because those objects live in the function's stack frame, nothing outside can keep the game alive after setup and drive it later. A browser frontend would need exactly that.

So I want to split the setup from the running. Everything up to and including the wiring moves into a function that returns a Started. A Started holds either a Session that owns the SdlApp, the DemoLink and the RecordKeeper, or an exit status for the cases where nothing is left to run. Session::finish does what the tail of HoplaMain used to do: it returns the link's finish status, or 0 if there is no link. Every early return becomes done(status) with a null session, so each message and code stays the same, 2 for usage and file errors and 1 for exceptions during setup. HoplaMain then becomes StartHopla with inBrowser false, followed by prepare, run and finish. That tail has its own catch that prints the same "hopla:" line and returns 1, so exceptions from run still behave as before.

I could instead add a run-or-step callback to HoplaMain. That would keep the loop policy inside this file and still force the browser to block. Returning an owned session is cleaner: the browser frontend keeps it and calls step() from a timeout, while the desktop calls run(). The members stay private and SessionStart, a struct with one static Run, is the only thing that fills them. That keeps "the one way to make one" true while letting Run reach the members without exposing setters.

Order of destruction now matters. The keeper and the link hold references into the app's game and clock. The session's members must therefore be declared so that the app outlives them, meaning app_ is declared first so it is destroyed last. I'll have to check that in the header. Before, RecordKeeper and the link were built after the game and destroyed before it simply because they were locals on the stack. The SdlLibrary object also disappears from this function. The SDL library's lifetime then has to be tied to the session or the app, and that still needs a look; otherwise SDL_Quit ordering could change.

For the browser, inBrowser turns off fullscreen, since the page goes fullscreen only on request, and sets holdSounds. The app then holds its clock for a sound's length instead of blocking the handler, and step() respects that hold. The edit path still returns through done() straight away, which is right since an editor isn't a session. Options, stage errors and demo refusals are all still handled before any window opens.

Tests should pin down a few things. Each early exit gives the same status and the same stderr text as before, with no session. A normal run through HoplaMain still returns the demo's finish status. The desktop never sets holdSounds or changes fullscreen. A session can be stepped to the end without run(), with finish() giving the same result. Destroying a session after the game has ended is clean, with keeper and link torn down before the app.